When an Access database holds several tables, the run should ask the user which table to use and then read that one. Today nothing checks that the choice actually decides which table is read. Cancelling the table choice, or cancelling the identification dialog, must leave the database exactly as it was and show no messages.

The existing Access run tests cover failure restoring the database and a later run storing barcodes, but not a file with many tables. I want a test on nwind.mdb that hooks `road.context.chooseTable`. It records the tables offered and checks that the database path passed in is the file being run. It then returns "Customers". The run should return 0 and the selector should be offered 9 tables. The identifier should be shown exactly once, and its address column should be 4, which I expect is Customers' Address field. That address check is what shows the chosen table is the one actually read, not the first table or a default.

The selector then returns an empty string, which is a Cancel. After that second run, the identifier must never be shown, the prompter must have no messages, and the file bytes must match the copy taken before the first run. The first run answered the identification dialog with a non-confirming reply, so the database should still be untouched at that point. Comparing bytes checks this more strictly than checking contents. The road code probably needs to treat an empty selection as a quiet stop rather than an error.